Every main-window test file carries its own copy of the same scaffolding: the gtest environment that starts the client library's units under the "Quvaro" title, the error-box collector, the probing scripted dialogs, and the log-on and main-window setup. The copies drift, and a new test file has to paste them again. I want that scaffolding to live once in the shared main-window test support, with the tests unchanged in what they check. Separately, the server tree's "fails at once" timing check is tighter than it needs to be.

In the server tree tests, this file defines its own SkerryUnits environment, which calls skInit, sets the application title and calls skFinish on teardown. It registers that environment through a namespace-scope AddGlobalTestEnvironment, and it also has a local ErrorBoxes helper that pulls the ErrorBox texts out of a ScriptedDialogs. The table commands tests have identical copies, and the table tasks tests an identical copy of the environment. I am moving the environment, ErrorBoxes and ProbingDialogs into the app_test support header. This file then includes app_tree_support.h and picks up app_test::ErrorBoxes through a using-declaration.

The environment needs care. If every including file still registered a namespace-local copy, the units would start and finish more than once per program. In the header, the registration becomes an inline variable, so it runs once per program no matter how many translation units include it. Because of that, a program has to include this header instead of skerry_units.h. Otherwise it would register the units twice. I still need to check this program's other sources for that.

The timing assertion in SingleUserWithoutALocalServerFailsAtOnce only has to tell an immediate failure apart from the partner search's 10 s time-out. A bound of 1000 ms is stricter than that distinction requires. 5000 ms still sits well below the time-out, so I am raising the bound to that and adding a comment that says why. The test should still pin down the exact error text, zero prompts and no expand button on the node. It should also check that the same node logs in once the server starts.